Every frameless dialog (the mobile job parameters, logon, print settings and online windows) carries its own copy of the same mouse-drag plumbing so the user can move it without a title bar. The copies have already drifted: some pass events on to QDialog and some swallow them. Window dragging should behave the same everywhere and live in one place, so each new frameless window gets it without more copying.

Right now MobileJobParamDlg keeps a FramelessDrag Drag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call Drag.press, Drag.move(this, event) and Drag.release. LogonPWDlg, OnlineDlg and PrintSettingDlg do the same. MobileJobParamDlg and LogonPWDlg then call the QDialog handlers, but PrintSettingDlg does not, so base handling already differs between dialogs. A shared base class is the obvious alternative, but it would change inheritance, and OnlineDlg sets Qt::Window flags. I would rather have a single call, enableFramelessDrag(this), in FramelessWindow.h that each constructor makes right after setting Qt::FramelessWindowHint, and leave the classes as plain QDialogs. It probably works by hooking the widget's events from outside, for example with an event filter, so the dialogs get their normal mouse handling back.

For this file, the constructor makes the call, the three overrides and the Drag member go, and the FramelessWindow.h include moves from the header into the source file. QMouseEvent is no longer needed. The other dialogs get the same treatment. A test should check that a press and move on the dialog background moves the window, that a release ends the drag, and that clicks on buttons such as btnOK still reach them.